The URL-building tests are split into small slots, one for which base addresses are accepted and one for how paths are appended. The two describe a single rule for forming request addresses. They should be one test named for that rule, so the suite reads as one rule per test.

Right now `baseAddressAcceptance` loops over candidate bases. It checks that any base that parses to a plain-HTTP URL is loopback, meaning `localhost` or an address whose `isLoopback()` holds. A separate slot, `pathsAreAppendedUnescaped`, checks that `urlFor` keeps escapes like `%2F` as written and refuses paths that would need escaping. Both test one thing, which is how `urlFor` turns a base plus a path into a URL. Other test files are getting the same treatment of folding close slots into one and naming it after the rule. So I'm merging these into a single `addressRule` slot instead of keeping two names for one rule.

The merge is mechanical. The path checks go after the base loop in the same function, and their comment stays as an inline note. The `base` constant is declared after the loop's own `base` variable has gone out of scope, so the names don't clash. No assertions change: the same bases, the same paths and the same `FullyEncoded` comparison. The only risk is that a failure in the base loop now also hides the path results within that run. I accept that because both checks describe one rule.